The Demo device only ever draws its sine and noise, so anyone trying out the recorder without hardware, or showing it to others, never sees anything like a real insect's EPG trace. The options window should let the user choose, in the Demo group, to have the demo draw an EPG-like signal instead, one made-up insect per channel. The choice should be kept in the settings file alongside the other options and take effect from the next recording. The sine and noise stay the default, so existing setups behave as before.

The options window builds one group per device model from modelGroup, each a vertical layout of channel-count radio buttons followed by a stretch. The Demo group has 2, 4 and 8 channel buttons. The constructor sets the controls from TOptions, and bnOKClick writes them back into options_. The demo source itself is changing to read a stored demo signal from the settings file when a recording starts, using a new TOptions field and enum. This window still needs a control that feeds that field, or nothing ever turns the EPG signal on.

A single checkbox fits best, since there are only two signals. Another radio group would be heavier, and a checkbox matches the window's on/off style. I place it inside the Demo group, because the choice belongs to that model. I insert it into the group's QVBoxLayout at index 3, after the three radio buttons and before the closing stretch. This relies on modelGroup returning a group with a QVBoxLayout in that order, which I should check. I give the checkbox an accessible name that includes "Demo", so screen readers can tell it apart from other groups, and a tooltip that says what it draws.

The constructor checks the box when options.DemoSignal is Epg. On OK, the checked state maps to Epg or SineAndNoise. The TOptions side handles storage: the enum, the default of SineAndNoise, Load treating only 1 as Epg, and Save writing DemoSignal after InvertSignal. The demo source reads the file at each Start. The window writes only to options_, so the choice reaches the demo once the accepted options are saved to the file. I should confirm the caller saves after OK.

Tests should pin several behaviours. The OptionsWindow test should find the box unchecked by default, check it, and see DemoSignal become Epg on OK. A window reopened from those options should show the box checked. The Options tests should cover load, save order and the round trip, including that unknown values fall back to the sine.